The command-line tool can list, edit, tag, delete and export to iCalendar, but it cannot move data in or out as delimited text. Users who want to bring a spreadsheet or CSV file into a book or diary, or pull entries, reminders, call logs or diary events out as delimited text, have to open the program and go through the import or export wizard by hand. We want "import" and "export" subcommands that do the same work from a script. They should use the same templates and defaults as the wizards, and they should respect the same rules about other programs changing the book.

Today main builds a CLI11 app with subcommands such as edit, delete, tag, agenda, due and ical. After parsing, it dispatches on whichever subcommand was given, and the writing commands share a writing options object that carries Force, along with a waitText option for the wait. Nothing reaches the delimited-text exchange code, even though the wizards already drive it. The need is simply to give that code a command-line entry point. I'll declare the new entry points in a cli/exchange_commands.h header and keep main as thin wiring.

Import writes to the book, so I'll model it on the other writing commands. It takes the positional book path (the same book variable the edit commands use) and an INPUT file, and it passes writing and io into CommandImport so the --force and --wait behaviour matches. I'll mirror the help wording of the other commands for those two flags. The template name is a std::optional<std::string>. That lets "not given" stay distinct from an empty name, and leaves CommandImport free to fall back to the book's or diary's default template, as the import wizard's Default Address Book Import does. --config-dir reuses the shared configDir, because TESSALY.TPI is looked up there.

Export only reads, but it has many knobs: selection (all, tagged, list, entry), an entry position counted from 0, a saved search, --from and --to dates for diaries, --no-completed, --addresses, template and output. Threading each of these as a separate local into a function call would be unwieldy, so I'll bind them straight into the fields of a TExportRequest. The one exception is ConfigDir, which I copy in at dispatch because the --config-dir option is bound to the shared configDir string. Export takes no writing options, since it never changes the book. OUTPUT "-" means standard output, so the command can pipe.

Edge cases: a --selection value outside the four names, --entry without selection entry, and --from/--to given for a book rather than a diary. These probably need to be rejected or ignored inside CommandExport, and I still need to check how it handles them. A missing or empty import file should fail the way the wizard refuses it. Tests should pin down several things: importing a CSV through the default template adds one entry per record; UTF-8 characters arrive converted to the book's own character set; --template picks a named template; export to "-" writes to io's output; and --selection tagged writes only the tagged entries. Fuzz checks for template round-trips and CSV quoting already cover the parsing layer.